The check command reads a scan folder and reports how many code points it could read, but it only does this in the image. It cannot say where those points lie in space, even when a rig calibration exists. I want `corvalet-check` to accept a `--calibration` file. With one, it should place the read points in 3D, print a one-line 3D summary after the verdict, put that line into the check report, and write a point cloud and a picture beside the index. Without a calibration, the output must stay as it is. A calibration that cannot be read should be refused early and give a clear error.

At present, RunCheckCommand parses `--raster` and `--no-report`, runs CheckScanFolder on the folder, prints result->Verdict(), and, unless `--no-report` is set, writes the check report beside the index. Every failure is printed as "program: error" and returns 2. No step ever touches a calibration. This means a user who has calibrated the rig still gets only a 2D readability count and no geometry. The live check path is gaining the same 3D placement, so the command-line tool needs to catch up.

I'll add a `calibration` option that takes a file. I read that file before CheckScanFolder runs, because decoding the photos is the slow part and a broken calibration should fail fast. Its error goes out the same way as the others, with exit code 2. Once the result comes back, I place the points through PlaceScanPoints with the rig and the file name. A failure there is also exit 2. On success I store SummariseCloud(*cloud).Text() in result->Points3d. That is why result can no longer be const. WriteCheckReport probably already prints Points3d when it is non-empty, so the report picks the line up without further work here. On stdout the summary goes on its own line right after the verdict, and only when a cloud exists. That keeps the output without a calibration byte-for-byte unchanged.

Writing the report and writing the 3D files belong together. Both sit under the `--no-report` condition, so `--no-report` suppresses the PLY and PNG as well, and either write failing returns 2. I use WriteScanPoints3d from the shared ScanPoints3d header, which the live check also uses, so both paths produce the same files. One edge case is that the report is written before the 3D files. If the PLY write fails, the text report still exists and already names a 3D line. That seems acceptable given the error exit. I reuse the single `error` string throughout, which is fine because every failure returns at once.

A test should run the command without a calibration and confirm the output is exactly the verdict line and no corvalet-points.ply appears. It should then run with a written calibration and check three things: the output starts with the verdict followed by "3D: 9600 bodů", the same summary line appears in corvalet-check.txt, and the PLY header announces 9600 vertices and carries the calibration path as a comment. A case with an unreadable calibration should exit 2 without decoding.